Test support repeats the work of making a directory look like an installed product in two places: writing the key file and filling the product registry key. One place is the whole-chain preparation, the other is a test's `Site` setup. The copies can drift apart. I want one shared routine that takes any release and any connection string, so both callers build the installed state the same way.

Right now `PrepareWholeChain` runs the scenario's set-up statements. Then it writes the installation files, points TESSALY_PROTECTION_KEY_FILE at the installation's protection.key, and protects `install.ConnectionString()`. It writes dbVersion, DBType MSSQL, the raw DBLogin, DbUseWIA 0 and empty RunAs values into the registry. The `Site` constructor in another test file repeats every step after the scenario set-up. The only difference is that it protects the scratch database's connection string and uses its own version. The scenario statements are specific to the whole chain, so only the part after them can be shared. The parts that vary are the release and the connection string, and those become the parameters.

I'll pull that block out into a function declared in the whole-chain support header and have `PrepareWholeChain` call it with `from` and `install.ConnectionString()`. `Site` then calls it with `version` and the scratch database's string. The ordering has to stay the same: the files, and with them the key file, are written and the environment variable is set before `Protect` runs. Otherwise the login would be protected without the installation's key. The `Site` file picks up a second, duplicate include of the WholeChain header, which is harmless. The existing whole-chain and site tests should still pass unchanged, and they are what pins this down.